The shared setup header for the output tests is longer and noisier than it needs to be. Static members are declared in one place and defined in another, a deleter type sits at namespace scope though only the fixture uses it, and the host record is reset in two ways. Worse, the helper that reports errors returns whole status-call records, so every test that checks errors has to dig out the codes itself. I want the header tightened so the device tests can read as short, direct comparisons, with no change to what the host side records or answers.

Today the header declares HostSide::calls and HostSide::answers as plain statics and defines them with separate inline definitions after the struct. The status procedure builds a StatusCall, copies the message arguments in a separate branch when the pointer is non-null, then pushes it. Answers come from the queue and are 0 once it is empty. OutputTest allocates a zero-filled FilterSetup with calloc and frees it through a namespace-level SetupDeleter. It resets host_ to HostRecord{} in SetUp, although host_ is already value-initialised by its member initializer, and gtest builds a fresh fixture object for each test. So the reset is redundant. errors_reported() returns the full StatusCall entries whose kind is KX_STATUS_ERROR.

Most of this can shrink without changing behaviour. C++17 static inline members remove the out-of-class definitions. The procedure can push one braced StatusCall with a conditional copy of *args, or an empty MessageArgs when the pointer is null, which keeps has_args and the zeroed arguments as before. open_library can become a single conditional that still returns nullptr when UnxLoadSharedLib fails, and otherwise stores OpenGDSF's handle in setup_->gdsf and returns it. TearDown keeps closing setup_->gdsf only when it is set. The deleter moves inside the fixture as a nested type, since nothing else should depend on it. I will drop the comment on the fixture. The explanatory comments get folded into a shorter header comment.

The real interface change is the error helper. The tests that are being rewritten compare whole call sequences against brace-initialised vectors. So an error helper that returns just the codes, in order, lets them write one EXPECT_EQ against a list of codes instead of indexing records. I prefer that over keeping errors_reported and adding a second helper: one name fits the new style, and tests that need kind, values or arguments can still read HostSide::calls directly. This rename means every caller of errors_reported in the output test files has to be switched over. I still need to search for them, since some may have used more than the code.

Nothing here should alter what a test observes, so the check is that the existing device tests still pass once rewritten. OpenDevice should still produce exactly one progress call with no arguments. The injected failures should show up as the expected ordered list of error codes. Closing through the export rows should still return the shutdown result and leave the recorded tail as Shutdown followed by UnLoadOutput.